The README and CONTRIBUTING tell contributors which make targets to run and which gtest filters select tests in the program's test binary, but nothing checks those commands. When a Makefile rule is renamed or a test suite is renamed, the documented command quietly stops working. The manual page can also carry an escaped backslash followed by a blank, which renders as a stray "\ ". I want the test suite to fail whenever a documented make target is missing, a documented filter for this binary selects no test, or the page contains that sequence.

Today the docs test reads only program.1, through manual_page, and checks it against --help: the options, the version on the .Os line, and the pointer to program(1). README.md and CONTRIBUTING.md are never read, so the commands they give can drift with nothing to catch it. I turn the reader into a general source_file(name) under PROGRAM_SOURCE_DIR and keep manual_page as a thin wrapper. For the page I add one more expectation in help_and_manual_page_agree: the text must not contain "\e ", because that renders as a backslash and a blank, which is probably never what the author meant.

For make targets I scrape both sides with regular expressions instead of running make, which would be slow and would depend on the build environment. A small helper, all_of, collects the first capture group of every match into a set. On the Makefile, a rule is a line starting with lowercase names and hyphens, possibly several separated by single spaces, and then a colon. Uppercase variable assignments and "name :=" with a space before the colon do not match. In the docs, a target is whatever follows "make " inside a backtick or at the start of a four-space indented code line. Each document must name at least one target, so a change in wording that breaks the scraper fails loudly and does not pass vacuously.

For filters I take each quoted --gtest_filter value that follows program_tests in CONTRIBUTING and match it with fnmatch against every "Suite.Test" name that testing::UnitTest reports from inside the running binary. That enumerates the real registry without spawning the binary again. A limit to keep in mind: fnmatch treats the whole filter as one glob, so a gtest filter with ':' alternatives or a '-' negative part would not be understood. The documented filters probably are simple patterns, but I should check CONTRIBUTING. Filters given for other binaries are skipped on purpose, because this binary cannot see their tests.

The argument handling is moving to getopt_long, with abbreviations and a longer --version text, so the docs are changing alongside it. These tests hold them to the build. They should pin down that every named target is a rule, that every filter picks at least one test, that neither extraction comes back empty, and that the page has no "\e ". std::set::contains needs C++20, which the project probably already uses. This still needs a look.